When a process forks while a KTR build is in progress, the child destroys its copy of the creator. Today the roots are released, but the job's condition variable still gets destroyed in the child, even though a parent thread may be waiting on it or signalling it. The child's teardown should leave it alone, as it already does for the roots, so a forked child cannot disturb the parent's build state.

In a forked child, the destructor of KTRCreator leaves pointRoot and voxelRoot alone. It calls release() on them and returns early, because their state belongs to the parent's build. jobDone is a plain member condition variable, so its destructor still runs in the child even on that early return. Its state was copied from a parent whose job thread and waiters (counted by jobWaiters) may be in the middle of using it. Destroying a condition variable that another thread is waiting on is undefined, and the state copied at fork time may be exactly that. To treat it like the roots, I make jobDone an owning pointer and release it in the ForkedChild branch. It is then never destroyed in the child and is left for the child's process end to reclaim.

Every use has to switch to pointer syntax: the wait in discard and the notify_all in endJob. The constructor, or wherever jobDone is declared and set up, probably needs to allocate it, and the header declaration changes. I still need to check for other uses. A test should fork during a running build, let the child destroy its creator and exit, and then check that the parent's job finishes and the discard waiters wake normally.